The BDMV tab can pick a disc folder and read it, but it shows almost nothing of what it read. A user can't see or edit the content provider, First Playback, Top Menu or the title list. They also can't browse movie objects with their flags and command table, or manage sound.bdmv. The tab should present all three groups and keep them editable. It should import, export, delete and play sounds, and create a sound.bdmv when none exists. Tests should be able to drive selections as a click would.

Today the class holds the context, the execute and register panels, and three widgets: the folder line edit, the folder button and Read. It has `folderChosen` and the `folderLoaded` signal. Nothing in the declaration holds the parsed index, the movie objects or the sound data. The tab can't show or edit any of them, so it needs both widget members and model state.

I'll declare the groups as named members so building, clearing and refreshing can reach them without lookups. The index group needs the content provider edit. It needs a checkbox and combos for First Playback: type, playback type, object and file. Top Menu needs the same minus playback type. The titles table gets its own combos, Ins/Del buttons and a count label. The MovieObject group needs the objects table, the resume, menu-call and title-search combos, Ins/Del, a count and the command table. I'll forward-declare that table as `CommandTable` rather than keep a free-form command editor, which is why the header comment changes. The sound group has its table, Play and save buttons. Each group also gets an extension-data label and an Edit button, routed through one `editExtensionData(int which)` so the three stay alike. Private helpers split the work: `showIndex`, `refreshTitleRow`, `refreshObjectRow`, `refreshCounts`, `showSound`, `clearScreen`. Then a folder reload or one edited row redraws only what changed.

Filling combos and tables fires change signals. A `filling_` flag lets the handlers ignore those while the screen is populated, so loading never marks the model dirty. The file combos need the PLAYLIST and CLIPINF names found on disc, plus BD-J names, so the tab keeps `playlists_`, `clipinfos_` and `bdjNames_`. I'll expose the first two read-only for tests. A folder may have no sound.bdmv, so `soundLoaded_` records that. `createSoundAvailable(bool)` tells the window when "Create sound.bdmv" makes sense. Creation takes the WAV of its first import, since an empty sound file is of no use.

Playback needs the WAV bytes alive while the device reads them, so the buffer sits in a `unique_ptr<QBuffer>` and the sink in a `QPointer<QAudioSink>`. QAudioSink is only forward-declared, so I'll add an out-of-line destructor. That probably also lets me stop a running sink before the buffer is freed. Starting a second play while one runs should drop the old sink and buffer first. Row arguments to export, delete and play need range checks, especially after a delete shrinks the table.

`selectTitle`, `selectObject` and `selectedObject` are public because the folder load sets initial selections and tests act like a click. The execute panel's program source probably reads the selected object, and `commandClicked` can forward a row to its trace stepping. Those hookups still need a look in the .cpp. `soundModel()` returns the TSND by reference so tests can inspect imports directly.

Tests should write a disc with the helpers, load it, and check the title and object tables. That includes a Top Menu whose object id is 0xFFFF. They should check that selecting an object fills the flags and command table without dirtying the save state. They should also check that importing a WAV adds a row after the selection, and that export gives the bytes back. Deleting the last row and playing an out-of-range row must be harmless. "Create sound.bdmv" should be offered exactly when the folder lacks one.